The pool-versus-serial copy test checks three things: that copies really overlap on several threads, that none is still under way when the flush comes, and that every copy has ended by then. To check them it keeps its own wrapper around the fault-injecting test file system. That wrapper repeats the whole FileSystem interface and adds its own delay, lock and counters, and its instances have to be kept alive by the fixture. These watched counts should come from the fault-injecting file system itself, so other tests can reuse them and this test no longer needs its own layer.

Today the test file defines WatchedCopies, a final subclass of fsys::FileSystem that wraps another file system. Every operation passes straight through. copy_file is the exception: under a mutex it raises under_way_ and keeps most_at_once as the maximum, sleeps 5 milliseconds, calls the inner copy, and then lowers under_way_ and raises ended_. flush records under_way_at_flush and ended_at_flush before it passes the call on. The fixture wraps the FaultyFileSystem in a unique_ptr to a WatchedCopies and hands that to copy_folder. It keeps the pointer in Seen::watched and moves the owner into a watchers vector so the pointer stays valid after the helper returns.

That arrangement is clumsy. FaultyFileSystem already sits on every call, counts calls per operation and guards its state with a mutex, so a second forwarding layer repeats work it does anyway. The wrapper also has to track every method of the FileSystem interface, and the watchers vector exists only to keep raw pointers alive. I am moving the watching into FaultyFileSystem. A public copy_delay, zero by default and set before the run, makes each copy wait so pool threads overlap. A copies_seen() accessor returns a CopiesSeen value with most_at_once, under_way_at_flush and ended_at_flush. The private fields under_way_, ended_ and seen_ hold the state.

Returning a plain struct by value, rather than handing out a pointer, lets Seen store a copy. That removes the watchers vector and the lifetime problem. I also considered keeping the wrapper and moving it into the shared testing header, but it would still duplicate FaultyFileSystem's forwarding and locking. A second lock around the copy would also change how calls are ordered against the fault numbering, which counts the Nth call to arrive. Keeping one lock in one class avoids that.

The edge cases are mostly about order inside copy_file. The count of copies under way should rise before the delay and before the inner copy, and fall only after the inner copy returns, matching what the wrapper does now. Otherwise most_at_once would understate overlap. The sleep must happen outside the mutex, or the copies would be serialized and the pool check would never see more than one at once. The header comment says "at the last flush", so if flush runs more than once, each call overwrites the snapshot. The -1 defaults in CopiesSeen distinguish "never flushed" from a real zero. Where a copy that hits an injected fault falls relative to the counters needs care. The test expects ended_at_flush to equal the total copies, so the implementation should count a copy as ended whether it succeeded, failed for real, or was struck by a planned fault. I still need to check how the existing FaultyFileSystem::copy_file returns early on an injected fault, so that such copies are counted too.

Outside this file, the header gains the chrono include, copy_delay, CopiesSeen and copies_seen(). The source file needs the matching definitions: copies_seen() locks and returns seen_ with most_at_once filled in, and copy_file and flush update the counters. In the fixture, the helper sets faulty.copy_delay to 5 milliseconds, passes faulty directly to copy_folder, and reads faulty.copies_seen() after the run, while faulty is still in scope.

The test keeps its existing assertions with the new source of the counts. For both runs, nothing is under way at flush and every copy has ended. The serial run reaches at most one copy at a time, and the pooled run exceeds one, which shows the threads really overlapped.